Saving, loading and exporting a search depend on the window to hold the search name and terms. The core asks the frontend for them and pushes them back, so it cannot be driven or tested without a UI. Quoted CSV lines are also written in three places with three sets of rules: saved searches, the CSV export, and catalog files. Shared text helpers sit under the harvest code even though core uses them. The core should own the current search and tell the UI when it changes. Every file format must stay byte-for-byte the same.

Today SaveSearch reads UI().SearchName(), cleans it with CleanSearchName, and writes it back through SetSearchName. It then calls FormatSavedSearch with UI().SearchTerms(). LoadSearch does the same with the name, and at the end it pushes the name and terms back through SetSearchName and SetSearchTerms. Other code reads the name from the UI as well: the HTML page's **NAME** substitution and the proposed file name in the output dialog. So, apart from the name copied into AppSettings().CurrentSearchName, the frontend is the only place this state lives. I want the name and terms held in a core-side current search definition. Save and load will change that definition directly and then send the UI one "current search changed" notification.

CSV writing is the second problem. FormatSavedSearch builds each "Result:" line by hand. The date, city, section and link go in quoted as-is, while the title and full text go through EscapeCsvTextTo. The export file's AppendCell escapes every cell, using EscapeCsvText, which it borrows from this file. The catalog CsvRow works differently again: it turns `"` into `'` and CR or LF into a space. I could just move EscapeCsvText into a shared header and leave the three loops alone. But the quoting, the commas and the closing CRLF would still be repeated three times. A single row writer that takes a treatment per field (as-is, escaped, flattened) states each format once and keeps every caller's behaviour explicit. The reader, ReadEscapedFieldsInto and its wrappers, moves with it, so escaping and unescaping live side by side.

The main constraint is byte compatibility. Saved-search lines must still read `Result: "date","title",...` and end in CRLF. Only the title and full text may be escaped. I need to confirm that the shared writer puts a comma between fields, adds no trailing comma, and ends the row with "\r\n". In the export, cells are built without an explicit mode, so the default has to be the escaped treatment, matching what AppendCell did. If fields are held as string views, the state code and site name must outlive the row call. That is why I keep them in variables outside the per-row lambda.

The escaping has edge cases worth keeping in mind. CR LF collapses to a single \n. A lone CR and a form feed also become \n. On reading, \n turns into "\r\n", a backslash at the end of a line stays, and an unknown escape is kept literally. The reader fills at most six fields and stops early when no opening quote is left. At the same time, TrimSpaces gives way to a general Trim in a core text header. Rows with a blank title, or a date of "0000-00-00", are skipped by that test. The first-line check for "vemtrix saved search" uses it too. I still need to check that Trim strips the same characters TrimSpaces did, so that no row starts or stops being skipped.

The order of UI updates matters as well. In LoadSearch, the cleaned name is now stored before the file check. When the file is missing, I notify the UI in that branch so the window still shows the cleaned name. On success, I set the name and terms from the reader, rebuild the list, show the counters, and notify once, where SetSearchTerms used to be. SaveSearch notifies after cleaning and before writing, as SetSearchName did. The export dialog, the HTML writer and the harvest code need the same include and trim updates. The harvest phase moving from an int to a site enum comes along with that work.

Tests should check the following. FormatSavedSearch output for titles holding quotes, backslashes and CR LF matches the old text exactly. Reading it back returns the original fields, with line breaks coming back as CR LF. The export and catalog CSV output are unchanged. Loading a missing search leaves the cleaned name in the current search.